If a database restore is interrupted, the application still opens the half-restored database and carries on as if it were normal. On connecting, it should refuse such a database and tell the user plainly why, rather than working on incomplete data.

Today ConnectDatabase asks for a login, opens dm->DB, then adds missing indexes and starts the daily index measurement. Nothing checks whether the database is left over from a restore that never finished. Any failure lands in the catch-all, which shows the generic "baza nije dobro konfigurirana" message. A half-restored database may open fine and never reach that handler, so the user can end up working on it. I'll check for an interrupted restore right after open, using a service login, and before addMissingIndexes. Indexing a partial database would both touch it and hide the problem.

The check throws its own exception type, and I catch that before the catch-all so the user sees the specific message. In that handler I close the connection and set statusFailed_. That way the counters don't repeat the failure with a second error. The check itself goes in the backup module, and this file needs its header. A test should confirm that a marked-incomplete database raises the specific error, leaves the connection closed and shows one dialog, and that a clean database opens as before.